Several test files each define their own private copy of the same helper, which reads a whole file into a byte array and returns empty bytes if the file cannot be opened. One test names it readAll, the others readBytes. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The value-fault test has an anonymous-namespace readBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The packet, database, run-failure and settings fault tests carry the same function word for word. The verify-button QtTest has it under the name readAll. I'm moving it into a shared test header, FileBytes.h, as test::readBytes. That matches the test:: namespace the suite already uses for runKorva and CommandOutcome. I'm keeping it separate from FaultSupport.h, probably because the GUI verify-button test includes DemoInstallation.h rather than the fault support header.

Each caller has to include the new header, drop its local copy and call test::readBytes. The silent empty result on a failed open stays as it is, because some assertions depend on it. For example, holdsWholeRecords receives the bytes of a file that may never have been created. The writeBytes helpers are duplicated too, but I'm leaving them alone for now. Nothing's behaviour changes, so the existing tests passing unchanged is the check.